E-mail notices need two guarantees, and the run tests should hold both. First, when an unattended run splits its backup into several volumes, every volume should be mailed as its own notice, in order, carrying that volume and its log. Second, a notice that never arrives should not count as success. That covers a server that rejects the recipient, rejects the message, goes silent, or is not there at all. Such a run should end incomplete (exit status 1), with the reason in the error log, and the archive at the destination left alone. An unattended run should never wait for someone to click a box.

The run tests for mail notices keep their own SMTP sink in an anonymous namespace. It starts helpers/smtp_sink.py with python3 on a temporary folder and reads the listening port from the first line the script prints. Every message lands as a numbered .eml file. That sink only accepts mail. For the failure cases I need it to refuse the recipient, refuse the data, or go quiet after the data. The unit tests and peers in MailPeers are probably the right home for a sink that takes a mode, so this file uses mailpeer::SmtpSink and drops its private copy. I still need to check that the script understands refuse-rcpt, refuse-data and silent-data, and that the shared class takes the mode as a constructor argument.

Two small fixture helpers keep the new tests readable. UseServer points the user settings at 127.0.0.1 and the given port, and sets a sender address in the profile. RunUnattended sets RunMode, installs an end hook through SetEndHookForTest, calls Run, and asserts that the end was reached. The program's end waits for outstanding notices, so reaching the end is the moment to inspect the sink and the error log.

The multi-volume test writes three source files and limits the archive to one file per volume. That gives three volumes. It expects exactly three messages, and message n decodes to exactly TodaysName(n) and its .log. The archive bytes must equal the file at the destination. The outcome must be Complete, and neither Temp.dat nor Temp2.dat may be left in the temp folder. This pins both the ordering and the cleanup between notices.

The failure test is a table. Three rows use the sink modes, and for the two that refuse, the expected log text is the server's own reply. For the silent case the expected text is "did not answer within". The fourth row has no server at all. Here I let a QTcpServer take a free local port and go out of scope, so the connection is refused; the log should name the socket error. Waiting a full minute for a reply would make the silent case far too slow. So each case shortens replyMs to 500 through SetMailNoticeTimesForTest, and TearDown resets the times to defaults so later tests are not affected. Each case calls SetUp again to start from a clean fixture.

For every row the test pins the following. The outcome is Incomplete. The error log contains both the specific reason and "the e-mail notice of" followed by the archive name. The archive still exists at the destination. platform::Dialogs::shown() is empty, because an unattended run must not block on a box. Where a sink exists, it holds no message. The last check matters for refuse-data and silent-data: a half-accepted message must not count as delivered.

I considered driving the run tests with the in-process ScriptedPeer that the unit tests use. The point here is the whole run end to end against a separate server, though, so a real sink in its own process is the better fit. The unit tests can cover the finer protocol failures, such as a bad greeting or a drop mid-data, with the scripted peer.